When a record is appended to a table, either in this browse window or announced from another workstation, the window does not bring it into its rows without a full reread. The owner also cannot tell whether a posted edit actually stored. Appended records should appear in their place, ordered by the view, and become current. A completed post should report its success or failure.

Right now DBBrowse offers only two ways to update its rows. Refresh() rereads them, and Redraw() repaints them. For a single appended record a full reread is heavy, and it loses the user's place. I want a public method that takes a list of record numbers, keeps only those the dataset Shows(), and places each one with a sorted insert into the model's rows using Dataset::Before. If a record is already present, its cached row is invalidated and repainted, so it is not duplicated. The last record that was placed becomes current and is scrolled into view. The method does nothing when the dataset is closed or a row is being edited, because inserting rows under an active editor would probably disturb it.

FinishEdit reports a failure to the user, but nothing tells the owner the outcome. So after a store I emit a PostDone(ok) signal. The owner can then announce the new record, or leave it alone. A test should check four things: ordered insertion, no duplicate rows for a record already present, skipping while editing, and the signal's value when a store fails.